The page table's compile-time check does not build under some compilers, notably in address-sanitizer builds. Those compilers do not treat function addresses as constants, so the check fails for them. The build should succeed everywhere. We still need to be sure that every wizard page has its dialog template, an opening handler and a Next handler.

Right now EveryPageListedOnce walks all eleven WizardPage values. For each one it calls Find, and it rejects the table if the entry is missing or if its open or next pointer is null. A static_assert enforces the result. Comparing function pointers in a constant expression is not something every compiler accepts, and the address-sanitizer builds are one case where it fails. I could try to keep the pointer checks constexpr for the compilers that allow them, but the behaviour would then depend on the compiler. Instead I am reducing the static_assert to the checks that are plain constants. It will confirm that every page has an entry and that kPages has the same size as the list of pages. Its message becomes "every page needs its entry", and a comment will say where the pointer checks went.

The pointer checks move to a runtime test. A new PageTable test lists each page with the template it should have, from DLG_WELCOME through DLG_COMPLETION. For each page it calls BehaviourOf and expects a matching templateId and non-null open and next. The test uses SCOPED_TRACE on the template id so a failure shows which page broke. Checking the template id also covers something the old assertion never looked at: each page has to be linked to its own dialog.